The batch-loading tests only work because they reach into the editor window's private workings. They call its load routine directly, read its loading flag, and fill its fields with raw setters that no user could trigger. The editor is being split so that a separate logic object owns row data and loading state, and the window just shows it. These tests need to follow that split. They should drive the window the way a user would and read state from the logic side, so they keep guarding load behaviour without holding the window's internals in place.

Right now every test in this suite treats EditorWindow as an open struct. The tests call form.LoadBatch(path) and check form.loading. They walk form.pathEdits, form.delayEdits, form.stateCombos and form.nameEdit directly. To set a starting state they call setText, clear and setCurrentIndex on those widgets, which skips the signals and handlers a real keystroke would go through. That was fine while the window held all the state. Now row data and the loading flag move behind form.logic(), so those members stop being a stable surface. A test that sets a combo index by hand could also leave the logic's copy of the row out of step with what the widget shows.

For access I'll use the shared test support. testsupport::ui(form) hands back an EditorControls bundle of the widgets, and testsupport::loadBatch(form, path) replaces the direct LoadBatch call. The other editor test files are moving the same way: checkedSelector, clickTool and typeMorning now go through ui(), and expectSaveIntoFolderToFail now goes through logic().command(EditorCommand::Save). So this file should use the same vocabulary rather than a friend declaration or a private accessor of its own. In the morning and unknown-state cases, I take one EditorControls value and reuse it instead of calling ui(form) over and over. Loop bounds use MaxBatchItems, as the neighbouring files do.

Setup now goes through user actions or logic calls. In the state test, a Key_Down on the first combo and a Key_End on the second replace setCurrentIndex, so the rows really start as Minimized and Maximized through the normal path. In the failure test, each row is emptied with form.logic().clearClicked(row) rather than by clearing the line edits, and the old name goes in through testsupport::retype. In the empty-file test, "kept" is typed with keyClicks. In the morning example, the changed-before branch already typed into delayEdits[4], and that stays as it is.

The assertions themselves keep their meaning. The morning file fills the first two rows and the name, with no prompts, and it leaves the modified flag as it was. A failing file gives exactly one prompt starting with the expected error, keeps the rows filled so far, and keeps "Old" as the name. An empty file sets only the name. "Morning.old" gets cut back with the "Please re-enter without the (.)." message. Every "not loading afterwards" check becomes form.logic().isLoading(). In the unknown-state test I also want to pin the logic side, not just the combo text: form.logic().row(1).state must still be WindowState::Maximized after "Hidden" is read. That is exactly where a split model and view could drift apart.

I'm dropping the "path ending in NUL" row from the morning cases. It pokes at how the old load routine handled the string it was given, rather than at anything a user does when loading a batch. If a trailing NUL in a file name still needs coverage, that belongs wherever paths are handled now, and I should check that it exists there rather than assume it does.

What the suite must pin down after this is that loading through the public path produces the same visible rows, name, prompts and modified state as before. It must also show that the logic's loading flag is cleared after both success and failure, and that an unrecognised state keeps the row's earlier state in both the widget and the model. The helpers themselves, such as ui, loadBatch, retype and EditorControls, probably need adding or extending in the test support. I should confirm they expose nameEdit, pathEdits, delayEdits and stateCombos under those names.